The "look again without sleeping for a short while, giving the processor to other threads" wait is written three separate ways. The align header has its own small class for it. The alignment worker's first-job wait repeats the same logic by hand. The pooled-thread parking wait has a third variant. The copies can drift apart, and any retuning has to be done in each place. I want one shared project-wide helper for this brief wait, used by all of these callers. The worker's first-job wait should behave as it does now: up to 3 ms of looking, then its normal wait.

In workerLoop, the thread marks itself as sleeping unless a job is already pending. It then loops while no job is pending and mAlive is non-zero. In the loop body it reads steady_clock on every sixteenth look, breaks once 3 ms have passed, and otherwise calls sched_yield. That is exactly the looks % 16 == 15 rule of MyBriefSpin in the align header. It is the same wait written out again, and it is the only reason this file includes <sched.h>. PooledThreads' stayAwakeFor has yet another form of it, with its own counting and pause instruction. I want a single shared helper in platform/coreservices that all of these use, so the giving-way behaviour is defined once.

Here I construct the shared spin with 3 ms and call giveWay() last in the while condition. That order matters. A pending job or a lowered mAlive ends the loop before any further yield. A false giveWay() ends it once the limit has passed, which replaces the explicit break. Once the limit passes, the code falls through to clearing mSFThreadIsSleeping under the mutex, as before. A disposal that came before the thread started still stops the look at once, because mAlive is only read and never raised. I am moving that comment down next to the step it guards. I am also trimming the virtual-machine remark from the first-job comment, since that rationale now belongs with the shared helper.

MyBriefSpin has to go from the header. Its users in the sharpness pass, the area collector, the poster and the deallocation path all switch to the shared type. The align header gets the new include in place of <sched.h> and <chrono>, and it still needs checking that none of those files relied on those headers indirectly. Tests should pin down three things: a job already pending skips the look, mAlive at zero ends it immediately, and with neither condition the worker leaves the look after about the limit and still picks up a later job.